Only the demo scenario of the fake Kubernetes server has a test that it loads. The other scenario files in its scenarios folder can break without any test failing. Every scenario kept there should be checked to start, so that a broken demo file is caught before someone tries to use it.

Today the FakeKubeDemo tests load demo.yaml by its fixed path under VELTRA_SOURCE_DIR and check its pods. Nothing loads the other files under tools/fake-kube/scenarios. Scenario features are being added elsewhere, such as prewritten containers, break_after and endless paths. An older file could stop parsing without anyone noticing. Listing each file by name would miss new ones, so I iterate over the folder with std::filesystem::directory_iterator and call FakeKube::start_file on each entry. A failure is reported through k.error().full(), and SCOPED_TRACE records which path failed.

If the folder were emptied, the loop would run zero times and the test would pass without checking anything. So I count the files and expect at least 4, which I take to be the number of scenarios there now. The test only checks that each file starts. What each scenario contains stays with the specific tests such as the demo one.